The typing input box holds text only so the window can read it back and then empty it, which fires a second, nested change event that does nothing. Each keystroke or input-method commit should reach the practice handler directly as the text it typed, with no stored text and no emptying round trip.

Right now OnInputChange takes no text. It reads p.ui.InputText(), returns early when that is empty, and then calls SetInputText(u"") to clear the box. In Qt that setText raises textChanged again before it returns, so every keystroke costs a nested, empty dispatch that only the empty-check absorbs. The box keeps a text_ member only to support this read-and-clear cycle. I'll have the handler take the typed characters as a std::u16string_view parameter, which is why the header needs <string_view>. Then the handler no longer reads or clears anything, and the empty-check and the emptying go.

On the widget side, InputBox drops its stored text and emits typed(text) for each key or commit. QtControls loses InputText and SetInputText. frmMain needs a Dispatch overload that accepts a lambda so the QString can be passed in as a char16_t view. A converted word must still count as one call whose characters are checked in turn. The tests drop their checks that the box is empty and call OnInputChange directly. A wrong key should still change nothing.